The skill right-click menu offers no way to set a target for the clicked skill. Users planning a build want to pick "Set Target..." straight from that menu, right after Skill Stats. The option should appear however many other entries the menu shows.

Today MenuHolder builds the skill menu with the reserve and use entries, the optional quest entries behind a separator, then a separator and Skill Stats. Skill Stats ends the menu, and choosing it emits skillStatsRequested. Nothing lets the user ask for a target. I'll add one more entry, "Set &Target..." under the name mnu_SetTarget, placed after Skill Stats. Following the showSkillStats pattern, its handler only emits a signal, targetRequested, so the menu stays out of the dialog work. Whatever listens for that signal and opens the dialog still needs wiring elsewhere, and I need to look at where skillStatsRequested is connected.

The entry must show in every case, even on a level-one skill where no quest entries appear and in the past-build menu. Several tests list the exact shown names or captions, and each one needs the new last item. That includes the right-click screen test for Amazon Javelin and Spear, the entriesAsCreated caption list, and the past-build caption check. In the Javelin test, the list of shown entries should end with mnu_SetTarget after mnu_SkillInfo.